When the workspace opens a URL, the external handler it launches (the browser or open helper) inherits our standard streams, so whatever it prints ends up mixed into our standard output. That stream carries the system's log, so the chatter corrupts it. The launched handler's own output should be kept off our standard output entirely, while openURL keeps reporting whether the handler was started and whether it succeeded.

Right now Workspace::openURL builds an argv from the handler program and the URL's absolute string and calls posix_spawnp with no file actions. The child therefore inherits our stdin, stdout and stderr unchanged. A waiter on DispatchQueue::global() then reaps it with waitpid and reports the result through the completion. Anything the handler echoes goes straight into the stream that carries our log.

I can fix this at spawn time with posix_spawn file actions that open /dev/null onto STDIN_FILENO (read-only) and onto STDOUT_FILENO and STDERR_FILENO (write-only). Closing the descriptors would be worse, because a child that writes to a closed fd can fail or end up reusing the slot for something else. Piping the output back would mean extra reading and draining for output we never use. Stdin also goes to /dev/null so the handler can never read from us. The actions object must be destroyed on both paths, so I keep the posix_spawnp return code in a variable, destroy the actions, and only then return false on failure. The success path and the completion stay as they are. This needs fcntl.h and unistd.h.

For the test I write a small shell script that echoes one line to stdout and one to stderr, and set it as the open command with setOpenCommandForTesting. While it runs I point our STDOUT_FILENO at a temporary file with dup and dup2, flushing stdio before the swap and again before restoring. I pump RunLoop::main until the completion fires. Then I restore stdout and check that openURL started the handler, that the completion arrived, and that the captured file is empty.